The fax inbox's folder name, the agent's lock-file name and the hand-over configuration file name are each written out separately in the demo fax printer, the hand-over backend and the fax agent. The check for "is a fax agent running on this inbox" also exists twice, and the two copies differ: the demo's copy does not make sure the lock is a regular file, and it can block on opening it. All parts should agree on these names from one place. The demo should judge agent readiness exactly as the backend does, so the two cannot drift apart unnoticed.

Right now the demo printer keeps its own kInboxName, kHandOverConfiguration and an agentHoldsInbox helper. The hand-over side has kInboxName and kAgentLockName in the session inbox header, and kHandOverConfiguration in the limits header. The agent has kInboxName and a kLockName of ".agent". These are all the same strings in different places, so renaming any of them means finding every copy by hand. Nothing forces them to match.

The lock checks matter more than the names. SessionInbox's agentRuns opens the lock relative to the inbox descriptor with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, requires the result to be a regular file, and only then tries flock with LOCK_SH | LOCK_NB, treating EWOULDBLOCK as "held". The demo's agentHoldsInbox opens by full path without O_NONBLOCK and skips the regular-file test. So the demo's readiness loop in startFaxAgent and the backend's NoAgent decision can disagree. If something other than a plain file sat at ".agent", the demo's open could also stall.

I'll put the shared names (kInboxName, kAgentLockName, kHandOverConfiguration) and the agentRuns check in one header, FaxInbox, under a faxinbox namespace. Every component includes it. agentRuns probably keeps the backend's signature: a directory descriptor plus a name. That fits SessionInbox, which already holds the inbox descriptor. The demo has only a path, so it can pass AT_FDCWD with the full path to the lock. I prefer this to the other obvious option, keeping a path-based helper and a descriptor-based one side by side, because that would keep two implementations that can drift again. The agent only needs the lock name; it takes the real lock with LOCK_EX itself, so it imports kAgentLockName and leaves its locking alone.

Other places have to follow. The demo's faxInbox and installHandOver switch to the shared constants. SessionInbox drops its local agentRuns and sys/file.h and calls faxinbox::agentRuns(*inbox, faxinbox::kAgentLockName). HandOverLimits::forServerBin reads faxinbox::kHandOverConfiguration. The old inline constants come out of the two headers so that nothing shadows the shared ones. makeFolder in the demo still relies on errno after I drop cerrno, fcntl.h and sys/file.h there. I need to confirm it is still declared, probably through the shared header's includes, and AT_FDCWD has to be visible as well.

Nothing should change in behaviour for the backend. The demo's readiness test becomes stricter: a lock path that is not a regular file no longer counts as a running agent, and opening it no longer blocks. A test should pin down that the backend still reports NoAgent when no agent holds the lock and delivers when one does. Ideally it also checks that the demo's start waits until the agent actually holds the lock. The hand-over backend's size-limit test can check the specific failure text for each rejected row, "larger than the fax printer takes" and "is empty". It should remove each delivered document before the next row, so the counts stay independent.